During a send run, every delivery's recipients are written to the archive in their own transaction before the next message can go out. The run therefore waits for the disk after each delivery on top of waiting for the mail server. The record of one delivery should be written while the next message is being sent, so the two waits overlap. At most one delivery may ever be unrecorded. A failed write must still reach the run as an error, and the archive must end up as one ordinary file afterwards.

Today `SendRunHistory` prepares one insert into tab_eMailContact in its constructor. `SaveList` goes through `Write`, which runs the inserts in a transaction and, on the first save, calls `EmailRecordStore::UpdateAfterSend` to stamp the email before committing and setting `m_stamped`. Every call blocks until that commit is done. The new `ArchiveWriteBehind` runs a prepared statement per row, one transaction per post, on its own connection in another thread, and `wait()` reports whether everything posted so far is committed. That fits the later saves, which are plain inserts.

So I'll add a `SaveLater` that falls back to `SaveList` when nothing is stamped yet or the entries are empty. The stamping update is not an insert, and the run should know it succeeded before relying on background writes. Otherwise the method builds the rows (email id, contact id, address, formatted date) and posts them. I'll create the write-behind lazily after `m_cn.ensureOpen()`. Both calls can throw, for instance when no archive is open, so I catch and store the description in `m_error` and return false, as `SaveList` probably does.

The insert text moves into a shared constant so both paths use the same statement. `Saved()` returns true when nothing was posted or `wait()` succeeds, and otherwise copies the write-behind's error.

The send loop must call `Saved()` before the next delivery, which still needs wiring elsewhere. I define the destructor out of line, probably so the `unique_ptr` member can be destroyed where its type is complete. `m_behind` must be destroyed before `m_frequent` lets the archive leave write-ahead mode, so the member order in the header needs a look. Tests should pin down that:
- the first save still stamps synchronously;
- later rows arrive in order;
- a failed post shows up through `Saved()`.